When a plotted function's defined region ends exactly at a sample point, as sqrt(x) does at 0, the curve run gets a duplicated endpoint and so a zero-length chord. Spline fitting breaks on that chord. Plots like this should render cleanly, with no degenerate segments.

When one endpoint of an interval is finite and the other is not, the sampler calls edgeFrom to find where the defined region ends. It then refines from the finite sample up to that edge, or from the edge to the finite sample. If the finite sample already sits on the boundary, as with sqrt at exactly 0, the edge it returns has the same t as that sample. Refining between them emits the same point twice, which gives a zero-length chord, and the spline fit later fails on it. The fix I want is to skip the refine call whenever edge.t equals the finite sample's t. Because the values are equal, the edge and the sample are the same point.

In the fb branch the edge is still emitted before the refine, so the run keeps its starting point. In the fa branch the finite point was probably already emitted, so skipping the refine loses nothing. An exact comparison of t seems right here: edgeFrom probably hands back the sample itself in this case. An epsilon could wrongly drop a real, very short piece of curve. A test should sample sqrt over a range that includes 0 and check that no two neighbouring points in a run are equal.